Several functions in the SimConnect link code carry the file-local prefix even though they are declared in the shared internal header and called from other source files and tests. Examples are the pending-records dispatcher, the disconnect handler and several queue and user-aircraft callbacks. The misleading prefix obscures which functions form the cross-file surface. They should follow the project's naming convention, with no change in behaviour.

Today the dispatch loop and SimClient call lf_dispatchPending and lf_simDisconnect. The same functions are reached from elsewhere: the quit handler in the dispatching file calls the disconnect, and LinkTest, VirtualSession and the Dispatch tests drive lf_dispatchPending directly. The create-failed, assigned-object, new-object-data, static-values, AS-GEN note reset, previous-position reset and short-data log functions are likewise declared in the shared header for use across files. The lf_ prefix on all of them wrongly suggests they are private to one translation unit. I am renaming this group to the gf_ prefix and keeping the signatures as they are. Other lf_ declarations in the header, such as lf_setupSimConnect and lf_onFrame, keep their names for now and probably deserve a separate look.

In the dispatching file, the record switch is currently called lf_dispatch. That sits awkwardly next to the pending dispatcher, so I am renaming it lf_dispatchRecord. It stays file-local. Every caller has to change together with the header, including the test helpers, or the build breaks. Because nothing behaves differently, the existing tests with their updated call sites are what should pin this down. The Dispatch test in particular still needs to see the rethrown version-mismatch error and then a clean S_OK on the next call.